A tile file whose length exactly fits one layout is read in that layout without a word, even when its names clearly show it is the other one. A newer file cut down to the classic length is one example. Such a file should be read with a warning, the same way a file of ambiguous length is. Either layout should be accepted when named, and writing to the file without a named layout should be refused, since the layout is only a guess. The header comments also still say "Stream read error" for a file that ends early, and they need to describe what is reported now.

Today the TileFile constructor sets FWarning only when IsAmbiguousSize is true. ChosenLayout consults TLayoutGuess only for short files. So when the length matches one layout exactly, the length decides and the names are never checked. A newer file truncated to the classic length therefore reads silently as classic, RequireKnownLayout lets a write go ahead, and a named --layout that differs from the length is refused as a contradiction. My plan is to build the guess once in the constructor and pass it into ChosenLayout. In ChosenLayout, a guess that ContradictsLength is treated like an ambiguous size: either named layout is allowed. In the constructor I will keep a FDoubt string that says why the length does not settle the layout. For an ambiguous size that is "which fits neither layout exactly". For a contradiction it is "the length of a <layout> file, but <guess reason>". The warning is then built from FDoubt, so the two cases share one message shape and RequireKnownLayout can test one field instead of recomputing the reason. Without --layout, the file is still read in the length's layout.

RequireKnownLayout's comment, and probably its body, must now refuse in the contradiction case too. The header's error comment should name the "ended at byte" message for a file that shrinks while it is read. Tests should check three things. An exact-length file whose names contradict the length reads with the new warning wording. Either --layout is accepted for it. A write to it without --layout is refused.